A door leaf that an assembly row places without giving it its own component name picks up the name the enclosing assembly was expanded from. It then rebuilds that assembly beneath itself without end. Such leaves should find no name and build nothing beneath.

In C_RV_DREHTUER_DREN::Run, bgName comes from GetStringGlobal(val::COMPONENT_BG_NAME, "", 0). That lookup reads on up the parent chain. When a leaf has no name of its own, it finds the name of the assembly it sits in and expands that same assembly under itself, recursing without end. The other door classes (FILK, the sliding sideboard front, TELSAN) read the name the same way, so they need the same fix.

I'll put a shared doors::LeafAssemblyName(const CPO_QZ&) next to the other door helpers. It walks from the leaf up through GetParent, returns the first local COMPONENT_BG_NAME it finds, and stops at the first object whose class id is kind::ASSEMBLY. Because the assembly's own local name is checked before the break, a name set on the assembly itself is still found. Only names above it are cut off. I prefer one helper over patching each call site, so the rule stays in one place. A test should pin down three cases. A leaf with its own name returns that name. A nameless leaf under an assembly whose parent carries the name returns an empty string. A leaf with no assembly above it still finds an ancestor's name.